The form's grey, 0xF0F0F0, is written out separately in several places: the button default, the table's background before the router colours it, the painter, and the projector-contrast test. Mouse button numbers like 1 are also bare literals in cost-label handling. These copies can drift apart. Each value should live in one named place that everything reads from.

In this controls header, ButtonControl takes its backColour default from the literal 0xF0F0F0. The same number sits in FormPainter::kFormColour, in the table's background_ member, and as a local kForm in the projector contrast test. That test checks contrast against its own copy, not against what is painted, so a change to the painter's grey would go unnoticed. I'll have the header pull in the shared colours header and use Colours::kForm. The painter's static constant goes away, and the other users switch over. The test then reads the ground as it is actually painted.

Mouse buttons have the same problem. LinkEditor compares against kLeftButton, while Action::Describe and Lesson::Act compare against a bare 1, and Action's button member defaults to 1. I'll put a MouseButton namespace in this header with left 1, right 2 and middle 4, matching how the handlers number them. The Action header will then need to include this controls header. Action::Click still passes 1 positionally, so that probably deserves a look too.